Today a session holds a synthesis worker for its whole request. Its worker is killed and replaced when the client stops taking units. A client that reads slowly still ties up a worker the whole time. Workers should be lent only briefly, so slow readers do not starve other sessions.

At present WorkerPool::Speak sends every word to one worker in a single request. It feeds each decoded unit straight to the sink while the worker is still held, so a slow reader pins that slot. I plan to split a request into stretches of words. Each stretch goes through a worker, the units are collected, and the worker is released before the units reach the sink. How long a stretch may be depends on the engine, so Engine gets a pure virtual UnitEnd, and WorkerPool forwards it to its wrapped engine.

For ToneEngine, a stretch ends at kWordsPerUnit words, or earlier once the break pauses add up to kMaxUnitSamples. I sum in int64_t so the milliseconds-to-samples conversion cannot overflow. The loop always takes at least one word whenever begin is less than words.size(), so the caller always moves forward. Because the check runs before each word, the last word's pauses can push the total past the cap. Tests should pin the word cap, the early stop on long breaks, and a single long-break word still forming a stretch on its own.